The input level can be set so high that the sound card cuts off pulses at the ends of the 16-bit range. Those pulses are measured too low and counted in the wrong spectrum channel, and nothing warns about it. Count the buffers whose left channel touches either limit, and report that count in the processing summary and the status bar.

A pulse that the sound card clips at −32768 or 32767 is measured too low, so the spectrum is wrong and nothing tells the user why. The check belongs in RunSignalPath, right after TakeLeftChannel has copied the left channel into LeftSamples and before filtering. If it ran later, the filter would move the samples off the limits. The right channel is ignored. The check is per buffer: it is true if any of the BufferFrames samples equals LowestSample or HighestSample. Each such buffer increments state.ClippedBuffers.

This runs on every buffer, so I keep it cheap. I find the smallest and largest sample without branches, in a loop over a whole number of 16-wide blocks that the compiler can vectorize, then run a scalar loop over the ten samples left over. The test needs to place the extreme value in a vector lane, at the first sample, in the tail and at the last sample (4409). It should also show that 32766 and −32767 are not counted as clipped.